In the year-end closing window, pressing F2 in a code field that the column list follows does not bring back the code the field was last left with. In other windows, F2 restores that code as if it had been typed. Here the list should move back onto that code as well. Without this, the closing dialog behaves differently from those windows.

The sibling windows now all have a test for the same F2 behaviour. One is the VAT analysis window, where the grid's N04 follows, and another is the monthly summary editor, where the column list follows the main column. The year-end dialog needs the same guarantee. Its code fields drive the ColumnList, whose CurrentCode tracks what is typed. F2 has to put the last-left code back into the field as though the user typed it, and not just set the text. Only typed input makes the list follow. If the text were set silently, the list would stay on the newer code. I still need to check how F2 reaches a TCodeEdit in this dialog and whether it goes through the same typed-input path.

The test opens the closing dialog and enters code field 1. It takes the list's ShownCodes and requires at least two, so the first and last are different codes. It types the first code and leaves for field 2, which is what records the "last left" value. It then comes back, selects all and types the last code, and asserts that the list stands on it. After F2, both the field's text and CurrentCode must be the first code again. Checking both pins down that the list follows the restored value and that the text alone is not enough.